When a teacher is looking at one class in the class overview and presses the button to open the classes screen, that screen does not start on the same class. The teacher then has to find and select the class again in the list before editing it. The classes screen should open with the class the overview currently shows already selected. On returning with Escape, the overview should still show that class. This matters because moving between the two screens should not lose the teacher's place.

Today `ClassOverviewScreen::openClasses` opens the roster screen over the overview with no information about the chosen class. `ClassRosterScreen::activate` calls `readClasses(chosenClass())`. On a first opening that selection is probably empty, so whatever the list picks by default is selected, not the overview's class. The fix is to pass the overview's `m_classId` through the screen request when opening. The roster screen keeps that id and uses it only when `chosenClass()` is 0. That way, a class picked on the roster screen itself still wins on later activations. I prefer this to having the roster screen query the overview, because the two screens stay decoupled and the request mechanism already exists for this purpose. The constructor needs the request, so the factory that builds screens for `ScreenId::ClassRoster` probably has to change as well, and that still needs a look.

The test in this file currently creates only "5A", which sits at index 1 after the everyone entry. With a single class, "5A" might be selected on the roster screen by default whether or not the request arrives, so the test would prove nothing. I'm adding "4A" first so that "5A" moves to index 2. It also means the default choice on the classes screen is probably not "5A". The combo now needs two Down presses. The overview reads asynchronously, and the second choice is read once the first reading is over, so the wait on `isRead()` stays after both presses.

After the existing checks on the printed output, the test clicks `CmdClasses` and expects the current screen to be `FrmClasses`. It expects `LstClasses` to have "5A" as its current item. It then presses Escape and expects the overview to come back, finish reading again, and still show "5A" in the combo. It then continues with the existing step of choosing the everyone entry. The file needs the `QListWidget` include for this.